On a desktop where user-dirs.dirs is missing, or lacks some entries, the known-folders list leaves out folders the desktop itself uses, such as ~/Documents or ~/Music. The desktop falls back to its default folder under the home directory when that folder exists, and the program should show the same set. A folder shown this way must also be movable, with its contents. After a move, the file must still name the folders that were in effect by default. Other programs do not apply the defaults once the file exists, so otherwise those folders would disappear for them.

Today ReadKnownFolderCandidates reads user-dirs.dirs and returns nothing when the read fails. For ENOENT it just records no error, so a missing file yields an empty list. When the file exists, each folder's CurrentPath comes from UserDirPath over the parsed entries only. A folder without an entry then probably ends up with an empty path, and since PathRead needs a non-empty path other than the home folder, it is not offered. The cause is simple: the desktop's fallback to $HOME plus the default folder name is never consulted.

I want one rule for "the folder in effect". If the file has an entry for the GUID, that entry wins, even when it names the home folder itself; that still switches the folder off. Otherwise the default $HOME/<name> applies, but only when it is an actual directory. A stat check with S_ISDIR rules out a plain file with the same name. A missing file then simply parses as no entries and goes through the same path. It is no longer an early return, while other read errors still report and return nothing. The loop needs the default name of each directory, so I iterate the XDG table directly and build each entry with MakeInfo instead of going through GetAllKnownFolders.

The relocation side needs the same rule, for two reasons. First, the source of a move has to be the folder in effect, so a default ~/Music is moved with its contents rather than treated as unset. Second, I cannot just set the moved entry in the existing text, or create a file holding only that entry. Once the file exists, other programs stop applying defaults, and every other default folder would vanish for them. So before setting the moved entry, I fill in an entry for each folder that has none but is in effect by default. Existing text, comments and entries stay as they are. That keeps the file naming exactly what the program showed. The file is rewritten only when a move happens, never just from reading.

Edge cases to cover. An explicit "$HOME/" entry must keep Downloads switched off even though ~/Downloads exists. Folders whose default directory was removed must drop out. A default name that is a regular file must not count. Entries written out for defaults must use the $HOME form. With no file at all, the move must create one containing the defaults in effect and the moved folder, in the table's order, with the moved one probably replaced in place.

The test should create most default folders plus a Pictures file and check the exact GUID-to-path map. Then it writes a file with a comment, a custom Documents entry and a home-folder Downloads entry, removes three folders, and checks the map again. Next it moves Music with its contents and asserts the exact file text, the moved song, the old folder gone and the new map. Finally it deletes the file, moves Documents, and asserts the freshly written text.